An armored message inside a literal can contain further armored literals. The parsers created for those inner messages do not carry the current nesting depth, so the existing nesting bound does not hold across armor. The parser can also keep re-running a step that makes no progress when it is outside header mode. Both need fixing.

In applyReply, when a literal holds an armored message, the parser asks the seam armorParseModule for a new module. It passes context, slot, settings, the byte FIFO descriptor and the callbacks, but nothing about how deep we already are. Whatever the armor parser builds for the messages it finds therefore starts over at depth zero, and armor inside literals inside armor can nest without limit. The fix is to pass p->nesting + 1 through the seam. The seam's signature and comment then say that the armor parser builds its inner parsers with qelMessageParserCreateNested at that depth. Every implementation of armorParseModule, and any test fakes, need the extra parameter. The armor parser itself probably also has to forward it, and that still needs a look.

Separately, the loop in run stops early only when mode and inPos are unchanged and the mode is Header. In any other mode, a runOnce that neither consumes input nor changes anything can spin forever. I plan to track p->step as well and stop whenever mode, position and step are all unchanged. Checking the step keeps legitimate transitions that consume no input running. Tests should feed deeply nested armored literals and expect the nesting error. They should also cover a stalled non-header step returning instead of hanging.